The post-job sheet source no longer matches the project's clang-format style. Several spots were wrapped by hand: the place row's setRow call, the industries list, the job payload object in submit(), and the save callbacks passed to m_save.run. Running the formatter over the file therefore produces churn, and a format check would flag it. Other files are in the same state. I want this file brought in line with what the formatter emits, with no behaviour change, so later edits show only real changes and reviews stay readable.

The file currently holds hand-chosen layouts that the formatter does not produce. The place row's setRow call breaks its child list after the gap, so the fill(column(...)) sits on its own line. The industries initializer pads its columns with one more space than the formatter aligns to. The QJsonObject payload in submit() puts one key/value pair per line. The AsyncActionSteps<bool> initializer opens on a line of its own, and its .done and .failed lambdas are indented from there. All of it compiles and works. It just disagrees with the configured style, so anyone who formats the file gets a pile of unrelated edits.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings. The matching edits in the other files look like the same settings at work: break before a binary operator such as `=`, collapse an empty `catch (...) {}` onto one line, wrap long argument lists near a 120-column limit. So this is one pass across the codebase, and this file is one piece of it.

I will take the formatter's output as it comes. The other choice is to fence the payload and the callback block with clang-format off/on, which would keep the one-pair-per-line payload that some people find easier to scan. That makes the file an exception the tool has to skip from now on, and the next person to touch those blocks has to keep them in that layout by hand. The packed payload, two pairs per line in aligned columns, is fine to read. Once the tool owns the layout, nobody has to argue about it.

The main risk is that a reflow slips in a token change, so I will check the meaning by eye. The payload must keep the same seven keys: company_id, title, category, salary, description, employment_type and remote. Each must keep its value, and the place fields are still merged in afterwards. In the done lambda, the !written early return must still set the error and clear saving. The QPointer self guard must still come after m_saved() and before the sheet is closed. The failed lambda must still route through describeJobMutationError. The setRow padding margins and the order of the industries entries must stay the same.

Nothing else in this file needs to change, and no interface moves. The sibling files in the sweep, such as the company jobs screen and the applicants loader, get the same treatment on their own. The formatter config itself stays untouched, because the point is to follow it, not to tune it.

The useful guard is a formatting check that fails when a source file differs from the formatter's output. Something like clang-format in dry-run mode, with warnings treated as errors, run over the tree would stop this drift from coming back. Whatever tests cover the submit payload or the sheet-closing flow should pass unchanged, since the token stream is the same. If one breaks, something other than whitespace moved.